Several test fixtures that drive the simulated CATIA process each build their own scratch copy of the sample world by hand. They make a temp folder named after the process ID, wipe it, copy the sample world in, and remove it again in TearDown. The COM client tests and the reorder dialog tests duplicate this logic. It should live in one place, so every such fixture sets up and cleans up its workspace the same way.

Today ComClient::SetUp builds a path under the temp directory from "qvl-com-" plus GetCurrentProcessId(). It removes anything already there, creates the folder and recursively copies sampleWorldFolder() into it. Only then does it start simcatia::CatiaProcess on that path. TearDown resets the process and calls remove_all with an error_code so cleanup failures are ignored. RealReorderDialog repeats this almost line for line with a "qvl-dialog" prefix. The extra steps there are writing a Stand.CATProduct file into the copy and, after starting the process, expecting a "windows" request to return null.

I'll move this into a SampleWorkspace type that takes the prefix, handles the copy and exposes path(). Each fixture will hold it as std::optional so SetUp can emplace it after the ASSERT on sampleWorldFolder(). It also lets TearDown reset it explicitly after process_.reset(). That ordering matters because the process probably must stop using the folder before it is deleted. Ending the optional's lifetime in TearDown keeps that ordering visible. Cleanup should stay non-throwing, as the error_code form was. Other fixtures with the same pattern probably need the same update and still need checking. A test should confirm the copied world is present at path() and that the folder is gone after reset.